The aligned plot's drawing can now be zoomed and panned, but the labels around it (Ymax, Ymin and the five angle labels from Xmin to Xmax) keep showing the values of the full, unzoomed picture. Once you zoom in, they no longer match what is drawn beside them, so they mislead the reader. While the view is zoomed, each of these labels should show the value that currently lies at its fixed place on the window, with enough decimals to tell neighbouring labels apart and no more. When the zoom is reset, the original texts should come back.

Right now `AlignedPlotView::show` writes the ten strings from the `output::AlignedWindow` straight into the labels, resizes them, calls `replaceScene` and then `place()`. The labels are set only when a new window arrives. The drawing surface now owns a `ViewZoom` that can change the visible range at any time, so nothing brings the labels up to date when that range changes.

I'll keep the incoming texts in a member array, `m_texts`, and move the label writing into a `relabel()` slot. `show` stores the texts, replaces the scene, and then calls `relabel`. The constructor connects the surface zoom's `viewChanged` to `relabel`. The order inside `show` matters: `replaceScene` makes the zoom follow the new scene window first, so `relabel` reads an up-to-date full range. An animation frame with the same window keeps its zoom, so its labels have to be recomputed on every frame and not simply copied from the output. When `zoomed()` is false, `relabel` shows the stored texts unchanged, so the unzoomed look stays as it is.

When the view is zoomed, I don't try to map the original strings somehow. I work out the value under each label directly. The labels sit at fixed window fractions given by `FromLeft` and `FromTop`, so the value at a label is the view's origin plus that fraction times the view's extent. For y the fraction counts down from `y1`, using `FromTop(±1.0)` for Ymax and Ymin. To get the spacing between neighbouring angle labels, I take the full width divided by 1.24, scale it by how much the view has shrunk, and split it into quarters. For y, the unit is the full height divided by 2.85, scaled the same way.

For formatting, a fixed precision would either print noise or run adjacent labels together at deep zoom. So the decimals come from the label spacing: `ceil(-log10(span)) + 2`, clamped to 0–7. The value is rounded with `text::FNRound` and then printed with `text::ShortestFloat` at 7, so trailing zeros go away. If the span is zero, negative or not finite, which can happen with a degenerate range, the decimals fall back to 0 so the log never sees a bad argument.

A test should check four things. Without zoom, the labels equal the `AlignedWindow` strings exactly. After zooming, the Xmin and Xmax labels read the view's values at their positions, and the decimals grow as the zoom deepens. Resetting the zoom brings back the original strings. Showing a new frame with the same window while zoomed keeps the recomputed labels and does not revert them.